When a table's rows open, the background work that builds search texts starts at once. It competes with the first screen of rows being drawn, so opening feels slower. The first visible rows should appear before that work begins.

In startSearchTexts I set up the fill and call scheduleFillStep. That posts fillStep to the main queue through platform::dispatch::afterMain with a delay of 0, so the first range read runs right behind the open. That probably happens before the first tiles are laid out. fillStep also has its own inline afterMain call with FillPollMs for polling when everything is read but the last ranges are still decoding. That call copies the same weak_ptr alive guard.

I want scheduleFillStep to take a delay, with 0 as the default so other callers keep their behaviour. startSearchTexts will pass a new FillStartDelayMs of 100 ms, and the poll path will reuse scheduleFillStep(FillPollMs) instead of its duplicate lambda. I prefer a fixed start delay to hooking a "first frame drawn" signal, because it keeps the fill logic local. Closing the table during the delay is already handled, since the alive guard drops the step. A test should check that searchTextCount stays 0 right after opening and fills once the queue has run past the delay.